At the main window's smallest size, the I-4 family page does not fit without scrolling. Its comment tabs sit in a full-width row beneath the two side-by-side columns, which makes the page too tall. When the window is wide enough, every group on the page should be visible at the minimum window size without a scroll bar. A narrow layout should still stack everything in one column.

Today TPageI4::ArrangeColumns decides side-by-side versus single column. In the wide case it puts ColumnPI4Right at row 0, column 1, and places PageControlPI4Comments in row 1, spanning both columns. That extra full-width row adds height below the taller column, so the scroll area probably overflows at the minimum size. My fix in the wide case is to insert the comment tabs into ColumnPI4Right itself, just above SpacerPI4Right, with stretch 1. That way they fill the right column's spare height instead of adding a row. The narrow case keeps the tabs in the grid at row 2 under the right column.

Since the tabs now move between the grid and the column layout, the early-return check can't rely only on the column's grid position. I also check whether the tabs are already inside ColumnPI4Right, so that switching from narrow to wide really rearranges them. Before re-adding, I remove the widget from both the grid and the column layout, so it never lives in two layouts at once. I look up the spacer's index at insertion time rather than hard-coding a position. A test should set the window to its smallest size, open each family page including I-4, and expect every visible QScrollArea's vertical scroll bar maximum to be 0.